The CLI `info` command does everything in one long function: it parses options, opens the recording, works out the start time, the derived channels' operations and the length, and then builds the JSON object or the text report inline. The two output formats are tangled with argument handling and printing, which makes them hard to read, change or check on their own. Other commands are being split into clearer steps. I want `info` split the same way. Its output, both `--json` and plain text, must stay exactly as it is today for every recording.

Right now `runInfo` is one block. It sets up the parser with the `json` option, calls `parseCommand` and opens the recording with `MissingSamples::Empty`. It then derives four values: `sampleCount` clamped to at least 0 because the loader's -1 means no ".rca" file, `start` from the ".ros" header, an `operation` array filled only for channels from `kHeaderChannels` up to `kChannels`, and `durationMs` as the clamped count times `samplingPeriodMs`. After that it builds a `QJsonObject`. If `--json` is set it prints that object and returns. Otherwise it goes on in the same scope to assemble the text report and print it. The JSON object is built even on the text path, and both formats read the same loose locals.

The problem is structure, not behaviour. Producing the report and printing it are fused with parsing, so neither format can be looked at or reused as a value. The sibling commands, measure and record, are getting the same treatment: option setup and request parsing moved into helpers, with the run function reduced to orchestration. `info` should match.

I'll gather the four derived values into a small `InfoFacts` struct and add two functions in the anonymous namespace. `infoJson` returns the `QJsonObject` and `infoText` returns the `QString`, each taking the `SharedState` and the facts. `runInfo` keeps parsing, opening and filling the facts, then prints whichever format was asked for. Now the text path no longer builds a JSON object it throws away. I considered passing the four values as separate parameters, but a struct keeps both builders' signatures identical and stops them drifting apart. I also considered letting each builder read the header itself. That would read the ".ros" file twice and could let the formats disagree, so the header is read once in `runInfo`. Inside each builder I'll bind local aliases named `start`, `operation`, `sampleCount` and `durationMs`. That way the existing bodies move over unchanged, which makes it easy to confirm the output is the same.

The edge cases need care. The clamp of a -1 `sampleCount` must still happen before `durationMs` is computed from it, so a recording without samples reports zero length and zero duration. The `operation` entries below `kHeaderChannels` must stay default-empty, just as the old local array was. The header is still read before the `--json` check, as it was, so a missing or odd ".ros" header behaves as before on both paths. Both builders also have to move above the closing of the anonymous namespace, and `runInfo` has to stay outside it, since it is the entry point called from elsewhere.

Nothing else in this file should need to change. Because the builders live in the anonymous namespace, other code cannot call them directly, so this is an internal reshaping. The shared support code gains things like `usage` and a reworked help banner, and `info` relies on `parseCommand`, whose reworked banner changes what `info --help` prints, and on `fail`, whose use here stays the same.

A test should pin the exact output bytes. It should cover `info --json` and plain `info` on a recording with samples, one without its ".rca" (expecting a zero sample count and zero duration), and one with derived C and D channels so their operation strings appear. It should also check that the exit code stays `ExitOk`. Since the builders are not reachable from outside, the test probably has to drive `runInfo` and capture stdout, comparing against output recorded before the refactor.